The unit test sources don't follow the project's automatic formatting style. Running the formatter over them rewrites many lines: long statements run past the column limit, data-table rows are laid out differently, and braced initializer lists are spaced differently. Every formatting pass or style check on these files therefore produces noise that has nothing to do with real changes, and that noise buries genuine edits in review. I'd like the test files, including the date and calendar-distance tests, brought into line with the formatter's output. No test data or behaviour should change.

The test files today are written by hand. They have long single-line QCOMPARE and QVERIFY calls, data-table rows that chain several string literals on one line, and braced lists written as QList<int>{...} with no space. The formatter disagrees on each of these points. It wraps at its column limit. It puts each adjacent string literal in a stream chain onto its own line, aligned under the first operand. It also wants a space before a C++11 braced list, giving QList<int> {0, 0, 7}. In another test file it drops the blank line between the Qt includes and the sqlite3/unistd includes, probably because of its include grouping rules. None of this affects the meaning of the code. It only means the sources don't match what the tool produces.

I'm going to apply the formatter's output exactly rather than argue with it line by line. I could add exemptions around the QTest::newRow tables, because one-row-per-line is arguably more readable there. That would leave special cases that every future edit has to respect. Accepting the formatter's layout everywhere keeps the check clean and cheap. The result is a bit lopsided. In the date-parsing table, rows made only of string literals get split across three lines, while rows that have a QString() between their literals stay on one line, because the split happens between consecutive literals. In the calendar-distance table, the from and to strings break apart, but the QList<int> stays attached to the second string. I'm keeping that as the tool emits it.

There are a few spots to watch. The QCOMPARE in calendarDistances wraps its braced list in extra parentheses. Those are needed because the commas inside the list would otherwise split the macro arguments, so only the space before the brace changes and the parentheses stay. In the report and expression tests, wrapped QStringLiteral concatenations have to keep the adjacent-literal joins intact. The multiline template strings must come out byte-identical. The reflowed makeTable call has to keep the same column specs and row values. In the raw-file test, the blank line removed between include groups shouldn't change include order in a way that matters. sqlite3.h and unistd.h are independent of the Qt headers, so that should be harmless.

The same pass has to run over the other test sources, not just this one. Otherwise the style check would still flag them: the printing and page tests, the expression tests, and the sqlite raw-file tests. I'll run the formatter across the test tree and review the results for anything that isn't pure whitespace or line breaking.

For verification, the test suite is the check. Every data row should keep its name and values. The date rows should still expect, for example, "5/3/2017" to give "2017-03-05" and show as "05/03/2017", and "from day zero" should still yield {117, 2, 16}. The suite should build and pass exactly as before. Running the formatter a second time should produce no changes, which confirms the files are now stable under the style.